When two copies of the program share a project's station file, a look at the file for the other copy's changes can happen while this copy is busy with something else. One case is a question box waiting for the user. Another is a save that serves events while it writes. Today that look can read the file again in the middle of that work, under code that may still hold stations. Nothing should be re-read while such a wait is open, and the other copy's changes should show up once it ends.

The main window refreshes the station files on a timer, and `RefreshStationFiles` calls into each `StationFile` to pick up what another copy wrote. A message box such as `Gui::InformationBox` runs its own event loop, so the timer keeps firing while the box is up. The code that opened the question may be holding references to stations, and a re-read under it would replace them. A save has the same problem: `WriteStarted` and `WriteProgress` let the program serve events, and a `Refresh` arriving then would read in the middle of the write. The save is also meant to end with both copies' changes merged into the file.

I would rather hold off the look than make callers copy stations before each question. A guard tied to "a modal question or a save is under way" covers every caller at once. The refresh then reads nothing and reports false. The next timer tick after the box closes, or after the save ends, picks up the change. I still need to check that the deferred look is not lost. The file stays not current, so a later refresh should still see it.

The GUI test opens a real question and, inside it, has the other copy write through `WriteAndNotify`. It then calls `RefreshStationFiles` as the timer would. The test expects `IsCurrent` to stay false and the old name "A02" to still be there. After the box is answered, the name should become "A02 there" within the wait. The station-file test refreshes from inside `WriteStarted` and expects that refresh to return false. It also expects the final file to hold both the rename and the added station.